The SourceSeparation node splits the spectrum into one row per source, block by block, but a row does not keep the same talker from one block to the next. Nothing tells downstream nodes where each separated talker sits. Users want an option to keep each talker on its row across blocks. They also want a SOURCE_DIRECTIONS output that gives each row's direction, from a microphone spacing in centimetres and a chosen head model. Two further options are wanted: the auxiliary-function (AuxIVA) iteration method, and a switch for closed-form 2x2 arithmetic instead of LAPACK.

Today the node has one output. `calculate` reads the frame and puts a zeroed spectrum into the buffer it is handed. On the first frame of a block it separates the whole block and writes every frame of it. Once the block's demixing is done, nothing more is asked of it. The separator reports its mixing only implicitly, and row order is whatever the kernel produced for that block. That is why a talker can jump between rows at block boundaries, and why no direction can be reported.

The separator already estimates the mixing for the block, so I think the right place to align rows and compute directions is here, right after `separateBlockAt` finishes iterating and before the frames are written. A separate localization node downstream would have to redo the estimate and could not reorder rows that have already been written. So I call `separator_->followTalkers(keepSourceOrder)`, which gives back a mixing view. When a microphone spacing is set, a `DirectionFinder` built from the head model, the distance and the sampling rate turns that view into one azimuth and score per row. When order is kept, `holdQuietRows` carries earlier directions over for rows that fall quiet. This step runs only when KEEP_SOURCE_ORDER is on or a finder exists. Its exceptions become frame errors naming the block's first and last frame, just as the separation failure does.

Adding a second output changes how `calculate` must write. The buffer it receives belongs to whichever output was requested. If a consumer of SOURCE_DIRECTIONS drives the node, writing the spectrum into `out` would put it in the wrong place. So the spectrum goes explicitly into `outputs[outputID].buffer`. The direction lists go into `outputs[directionsID].buffer`, and that output gets its own `writesAhead` of a block length. `writeDirections` fills every frame of the block with a list of `FD::Source` records. Each record has its unit vector from the azimuth in degrees converted to radians, `power` set to the score and `id` set to the row. When the block gave no directions the list is empty, which is why `directions_` is cleared before each block.

MICS_DISTANCE is optional because most networks never read the direction port. Refusing at construction would break those networks. I report the missing spacing only when SOURCE_DIRECTIONS is actually requested, by overriding `getOutput`. A given distance must be positive and finite and is refused otherwise. SOUND_DIFFRACTION_COMPENSATION is limited to FREE_SPACE or SPHERICAL_HEAD and defaults to FREE_SPACE. CLOSED_FORM_2X2 and KEEP_SOURCE_ORDER are flags that default to false. All four are optional in the description. Reading the talker options goes into its own helper so the constructor stays readable.

CLOSED_FORM_2X2 is passed to the kernel through `useClosedForms` as soon as the kernel is created. The kernel's notes say the auxiliary-function rule always uses the closed forms, and the other two rules use them only when asked, because their results then differ from the LAPACK ones in the last bits. The ITERATION_METHOD description must list "[AuxIVA]ITERATIVE_PROJECTION"; whether `updateRuleNamed` already accepts that name still needs a look.

Tests should pin down several things. When one output's consumer runs the node ahead, the other output still holds its own frames; the two-output buffered-node case covers this. The spectrum output stays unchanged when the direction port is unconnected. Reading SOURCE_DIRECTIONS without MICS_DISTANCE gives an error naming that parameter. Every frame of a block carries one record per row with `id` equal to the row. With KEEP_SOURCE_ORDER on, a fixed two-talker mixture keeps each talker on its row across blocks.